With checksum columns chosen, the read-ahead workers only ever read the files of the folder whose rows come next. When a listing has many folders of small files, the workers finish each folder quickly and then sit idle until the rows reach the next folder, so the rows end up waiting on reads folder after folder. The workers should keep busy across folder boundaries so the pool does not run dry at the end of each folder. The table must stay exactly what reading each file at its row gives, whatever the worker count, filters or timing.

Today `QueueFolderDigests` takes only the current folder's requests, and the pool replaces its queue with them. A worker loops while there is a pending job that `MayStart` allows, and otherwise waits on `changed_` until the next `Queue`. For a folder of a few dozen small files that means a burst of work, then idle threads, while the rows catch up and `ReadAheadFolder` queues the next folder. The gap comes from the hand-off between folders, not from the byte budget.

The obvious extension, queueing the next folders' requests into the same pool, is not available. `ReadAheadFolder` only has the entries of the current folder, and the next folders have not been listed or filtered yet. I will keep the pool's order and budget as they are and give idle workers optional "spare" work through a `Spare` trait. The pool calls it when it has no job it may start. It rechecks `generation_` and `stop_` afterwards, so a `Queue` that arrives meanwhile is looked at first. In the digest unit, a look-ahead object lists the next folders itself with `ForEachFolderEntry`, keeping only `DT_REG` and `DT_UNKNOWN` entries. It reads only small files, below 1 MiB, and holds at most 4,096 files read, being read, or waiting. The caller passes the folder's index in `DirectoryArray` and the paths of up to eight folders after it. Finding that index needs a lookup by path in the caller that starts scanning where the last lookup stopped.

Correctness rests on taking an answer only when both the path and `wanted` match. For every file below `DigestMaxSize` the wanted set is the same, so I compute it once as `DigestsWantedFor` of a zero-size entry. To read exactly as the row would, I split `ComputeFileDigests` so that the hashing loop becomes `DigestsOfOpenFile` on an open descriptor. The look-ahead opens each file with `openat` on a shared folder descriptor, using `O_NONBLOCK` so a FIFO does not hang. It then checks `fstat` for a regular file under the size limit. Anything else is dropped, and the row reads that file itself. A stop leaves no answer behind. I will also limit `POSIX_FADV_SEQUENTIAL` to files above 1 MiB, since small files gain nothing from it.

Several edge cases follow from this. When the rows arrive at a folder, files of earlier folders that are not still being read get counted as unused and forgotten. Current-folder files already read or running are taken from the look-ahead, so they are not queued again. Ones still waiting are dropped and go to the pool in row order. If a listing finishes after the rows have already reached that folder, its files are discarded. `Take` waits on a running read rather than starting a second read of the same file.

Filters are the weak spot, because filtered-out files are read for nothing. Once more than 256 answers go unused and unused outnumber used, reading ahead stops for the run. `StopDigestReadAhead` must reset the pool before the look-ahead, so that no worker is still inside `Spare` when the look-ahead goes away. The header comment and the pool's trait documentation need updating too.

The test should build many folders of small files, plus one file just over 1 MiB and a FIFO. It should choose CRC32, MD5max, SHA256 and SHA1max, and compare the table with 2 and 8 workers against the table with no workers. It should do this both unfiltered and with a size filter that drops most files, so the disabling path runs too.